The comment describing the early check on whether the solid displacement field fits at the chosen cell size sits above the small `LargestHeight` helper instead of above `FieldFits`. Readers are misled about what each function does. The comment should describe the function it actually belongs to.

Right now the block comment that explains the fit check comes directly before `LargestHeight`. That comment says a field that will not fit is refused before the hold and the build, and that a wall between shells that set the cell is named as the cause. `LargestHeight` does none of this. It only returns the largest absolute value in a vector of heights. The text really describes `FieldFits`, which takes the part, tree, heights, cell, options, report and estimate.

The fix is to move the comment so it sits directly above `FieldFits` and leave `LargestHeight` without one, since it is self-explanatory. I could split the comment and keep the last sentence, about the heights before the hold being the largest the field can meet, next to `LargestHeight`. But that sentence concerns which heights `FieldFits` is given, so it stays with the rest. No behaviour changes and nothing else needs updating, so there is nothing for a test to pin down.